The start-folder error call in wWinMain is wrapped in a shape the project's formatter would not produce, with the message argument pushed far to the right. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and diffs stay small.

Today, when GoToFolder fails for the single argument, wWinMain calls platform::ShowError with form.hwnd() and a platform::FailureText built from "Could not start in the folder given.", FullPath(args[0]) and the error code. The behaviour is fine. The problem is layout: FailureText opens on the same line as the handle, and its arguments hang under that opening parenthesis, deep to the right. The neighbouring else-if branch already breaks after form.hwnd() and aligns the next argument under it. I move FailureText onto its own line in that same style and change no tokens, so the message text, the argument order and the branch logic stay the same.

I probably should run the formatter over the test file as well. Its comment column and the EXPECT_EQ wrap in the start-folder tests drift the same way. While I'm in that file, its Text helpers need to read control text through WM_GETTEXT, because GetWindowText does not read a control of another process. The existing test should still find "Could not start in the folder given." followed by the argument at position 0 of the answer box text. That pins down that this reflow leaves the message unchanged.